The renderer has no way to draw a particle system. A game must push every particle through separate draw calls, and that is slow for large systems. The renderer should draw all living particles of a system, in each supported style, with one call per style, or as copies of a mesh. Per-frame work should not allocate once it is warmed up.

Today the renderer draws billboards and light sprites one at a time and has nothing for particle systems. The loop in run() calls tickTimer() before update(), and nothing counts frames. I'll add drawParticles taking a SceneParticles description: raw records with a stride and byte offsets, so any game-side struct can be read without copying it into a fixed layout. Each style bit (points, lines from the previous position, camera-facing quads, one line loop) fills one vertex array and is drawn with one call. When instanceMesh is set, I collect x, y, z and size into an instance array and pass it to drawCopies, which meshes can override. I keep particleVertices_ and particleInstances_ as members so they are cleared and reused, not reallocated, once they have grown.

Records whose life is 0 or below must be skipped in every style. The line loop passes only through living particles, and with none alive nothing should be drawn. I'm also adding nextFrame(), which ticks the timer and increments frameNumber_, and run() now calls it. Anything that must happen once per frame can then compare frameNumber(). Tests should check dead-particle skipping, that a frame with living particles does one draw per style, and that the frame count goes up once per update.